The mean row for each pipeline pair averages the two columns after the method names, which gives values such as "17.3333333333333" for what are per-picture properties. That number means nothing. The summary also does not report how many pictures were left out of each mean. Output writers should get both the per-picture detail and those counts, and the mean row should leave those two columns blank.

Right now TOutputWriter hands each row to Picture and the mean rows to End, and nothing else. The mean row fills columns 3 and 4 by averaging, so the runner test expects "17.3333333333333" and "13.3333333333333" there. Those columns probably hold picture dimensions or similar per-image facts. An average of them is misleading, and I'd rather leave them empty than try to make it meaningful. Writers also can't tell when the runner drops a picture from a pair's mean, so a reader may think every picture counted.

I'll give Picture a second argument, a list of strings with extra detail for that picture. End will also receive a list of left-out counts alongside the means. Every TOutputWriter implementation has to follow. That includes TRowsKept in the runner test, which will store the counts in a left_out member so later tests can check them. The test should check that columns 3 and 4 of each mean row are empty strings and that the averaged colour metric is unchanged. Columns 5, 6, 7, 9 and 10 are still taken from the row itself.